The progress popup shows only a bar, plus whatever the saver last wrote, so it never says what is being retouched. During a batch run it is worse: the text is suppressed entirely, and the popup follows the per-file run, so it can close between files. I want the popup to name its work. A single photo should read "Retouching portrait.jpg", or "Retouching the photo" when a host supplies an unnamed image, and the saver's own text should take precedence when there is any. A batch should read like "Retouching b.jpg (2 of 3, 1 left)" and stay open until the whole run ends.

Today `ShowProgressWindow` prints `statusText` only when `batchState != 3`. It then draws a 400-point `ProgressBar` from `progressFraction` and closes the popup as soon as `isProcessing` is false. `LoadMainWindow` opens the popup on the same `isProcessing` test. So for a single photo the user sees either nothing or the saver's "Saving.." text, never the name of the file being worked on. For a batch the user sees no text at all. Because `isProcessing` drops between one file and the next, the popup can also close and reopen in the middle of a run.

The text is hidden during batches for a good reason. While the batch thread runs, it owns `statusText`, `currentPath` and the loaded image, so the window must not read them. That rules out simply showing `statusText` or deriving a name from `currentPath` during a batch. Instead the batch thread should publish its own small status under `batchMutex`: the file name, its position among the files the run has taken up, and how many eligible ones remain after it. It clears these when the run ends. The window then reads that status under the lock and formats it.

Outside a batch, the status line follows a simple order. The saver's text comes first if it is set. Otherwise, while a run is active, it shows "Retouching " plus the last path component of `currentPath`, or "Retouching the photo" when the path is empty. One predicate for "the popup is wanted" replaces the bare `isProcessing` check in both the opening and closing code. It is true while processing or while `batchState == 3`, which keeps the popup up between files.

Counting needs care. The position should probably be the size of the `tried` set after inserting the current item, so files that were skipped still count toward "n of m". The remaining count covers the untried, state-0 items beyond the chosen one. Moving `tried.insert` inside the locked block keeps those numbers consistent. A separate batch-engine test can record the status at each output call and check that an already-written file is skipped but still counted.

In this UI test I want to check what actually reaches the screen, not the helper functions. My plan is to find the active modal window whose name contains "###progress" and walk its draw list. Each glyph is recovered by matching its vertex UV corner (U0, V0) against the font's glyph table. Spaces draw no quads, so the comparison must drop spaces from the expected words. The bar's filled width comes from the extent of vertices in the `PlotHistogram` colour, divided by 400. One point is added for the anti-aliased fringe that lies outside the solid vertices. If no popup is found, the fraction is -1.

The test should cover four cases. First, a named photo at 0.5. Second, an unnamed host photo, then saver text that replaces the "Retouching" line at 0.75. Third, a batch with three listed files and status "b.jpg", 2, 1 left. There the saver text is set but must not appear, and the bar sits at 0.25. Fourth, a finished batch where the popup is gone. When the popup opens I need two frames before reading: one to open the popup and one for it to take its size.